The base unit-test suite contains a test for the XelMathDebug utilities that changes process-wide state. It sets and unsets environment variables, switches the global debug-only mode, and checks an exact global live-record count. It also calls underscore-prefixed internal helpers. This makes the suite fragile: the result can depend on the environment, on test order, and on whatever else creates records. A related point-set test has a similar problem, because it relies on a huge resize failing. These process-dependent checks should no longer be part of the ordinary unit suite, so that it stays deterministic and self-contained.

Today the XelMathDebug test calls setenv for two variables and reads them back through _stringGetEnv and _integerGetEnv. It expects a non-numeric or absent value to give 0, and expects "99999999999" to clamp to 2147483647. It then saves GetDebugOnly and GetLiveRecordCount and toggles SetDebugOnly between 0 and 1. It calls _RecordCreation and _RecordDeletion and asserts that the live count moves by exactly one. Each step touches global state. setenv and unsetenv change the whole process environment. The live-record counter is shared, so any other code that records a creation while debug mode is on can break the exact equality. The clamp value also depends on how the parser handles overflow. The leading underscores suggest these helpers are internal rather than public behaviour a unit test should pin.

I could keep the test and try to isolate it, for example by saving and restoring the environment or moving it into a fixture. That would still leave a shared counter and process-wide environment changes inside a suite that should be free of side effects. Dropping the test is simpler and removes the order dependence completely. Once the test is gone, this file probably has no other use of XelMathDebug, so I also remove the include. I still need to check that nothing else in the file depends on that header, directly or through something it pulls in.

The companion point-set test has the same flavour. It builds a set with 1L << 20 dimensions, resizes it to 1L << 50, and expects error 0x20004. It then expects a max count of 0 and adds an 8 MB point. That result depends on how the allocator behaves on a given machine, so it goes as well. The section comment about trace output, debug, mailbox and versions stays, since the mailbox and version tests remain under it. The file should build cleanly and the remaining tests should pass unchanged.